Certain hostile SVG files crash the whole application instead of failing cleanly. Examples are text placed at 1e30, a filter whose feTile gets a zero-sized input, and an feTile whose input has been moved very far away. On these, librsvg hits an internal assertion and the process aborts. A bad drawing should be reported as unreadable with the message "SVG: the drawing cannot be rendered: the SVG library failed on it.", and the program should keep running. Drawings loaded afterwards must still render correctly. Parsing should also be protected from drawings that take too long, as rendering already is.

Today ReadSvg calls rsvg_handle_new_from_data, rsvg_handle_set_dpi and IntrinsicSize directly on the caller's thread. Only TSvgDrawing::Render runs off-thread. It starts a detached worker that calls RenderNow and waits up to RenderDeadline (10 seconds). If the deadline passes, the drawing is reported as taking too long, and the thread finishes on its own. The worker catches std::exception and nothing else. Parsing has no deadline at all.

The crash comes from librsvg failing an internal assertion on a hostile drawing. The failure unwinds, finds no handler and aborts the process. In practice a catch (...) on the thread that made the librsvg call does catch this unwinding. But ending that catch block would abort too, so the handler can never return normally. The only way out that keeps the process alive is to record the result, wake the waiter, and then block that thread forever. So the worker reports "SVG: " plus the broken-text message and then parks on a private condition variable in a loop. I accept losing one thread per hostile file; the alternative is killing the program.

Both parse and render need this treatment. I don't want two copies of the job/condition-variable code, so I'll lift it into a template RunOnWorker. It takes the work, a too-slow message and a too-bad message, plus an optional shared atomic flag to set on breakage. The work must own everything it touches, because it can outlive the call. For parsing, that means copying the input bytes into a vector captured by the lambda. The lambda returns a small struct holding the THandle and the intrinsic width and height. The deadline constant becomes WorkDeadline, since it now covers reading too; the parse timeout message is "the drawing takes too long to read". The ETessoraError path is unchanged: std::exception messages travel back and are rethrown as ETessoraError.

Once librsvg has failed inside a handle, its state is unknown. TSvgDrawing therefore gets an FBroken flag, a shared_ptr to an atomic bool so the detached worker can set it safely. Render refuses with the same broken message before starting any new work. Parse passes nullptr because no drawing exists yet. There is one edge I need to watch. The parked thread no longer holds FRenderLock, since the unwinding out of RenderNow releases it, but it still holds Self. That means the drawing is never freed. The FBroken check keeps any later render from touching the handle again.

RenderNow must also not leak when the unwinding passes through it. I'll wrap the cairo surface and context in unique_ptr deleters (TSurface, TCairo) and let Fail throw straight from inside. That replaces the manual destroy bookkeeping and keeps the logic simple: render, flush, convert with FromSurface.

The test should load each of the three drawings: text at 1e30 with huge size and letter-spacing, feFlood with zero size into feTile, and feOffset by 1e9 into feTile. Each must produce exactly "SVG: the drawing cannot be rendered: the SVG library failed on it.". Afterwards the test loads the two-halves drawing and checks its red and blue pixels. That proves the process survived and later drawings still render.